On Windows, running du2damage with --help, with --version, or with a bad option from a command prompt probably shows nothing. The help text, the version line and the "Try 'du2damage --help'" message should reach the user's console or redirected output just as on Linux. The exit statuses must stay the same: 0 after help or version if printing succeeds, 1 if it fails, and 2 for a bad option.

Today main handles help and version before Qt starts. It writes startup::kHelp, or "du2damage " plus dm::kVersion, to std::cout and returns 0 or 1 depending on whether the flush succeeds. After QApplication has taken its own options, a problem from line.problem() goes to std::cerr with the "Try 'du2damage --help'." hint, and main returns 2. That works where the process has a usable stdout and stderr. On Windows the program is probably built as a windowed application, so those streams are likely not tied to the console it was launched from, and the text is lost.

I will route both messages through one helper, shell::printForUser in shell/console_output.h. It takes the text and a flag for the error stream, and it returns whether printing succeeded. That keeps platform handling out of main, which already has Q_OS_WIN branches, and gives both call sites the same behaviour. I build the version line first so that a single call covers both help and version, and I keep "? 0 : 1" so the exit status still comes from whether printing worked. The bad-option path still returns 2 whatever the result. The helper still has to be written. It must keep output that is redirected to a file or pipe working, and it must not hang or crash when there is no console at all. A process test should pin down the help and version text on stdout with status 0, and a bad option's message on stderr with status 2.